Destroying the horizontal split view while it still holds subviews can touch the view's subview list after that list is already gone, which is undefined behaviour. A deleted subview should simply stop counting, both in the subview list callers read and in layout, without crashing on teardown.

Right now `addSubview` stores a raw pointer and connects each child's `destroyed` signal to a lambda that erases it from `subviews_`. That is fine when a single subview is deleted. But when the split view itself is destroyed, its own destructor and its members are finished before the QWidget base destructor deletes the children. Their `destroyed` signals then fire into a lambda that captured `this` and touches a vector that no longer exists. The context object is only disconnected later, in QObject's destructor. Disconnecting in our destructor would work, but keeping weak references avoids the signal entirely.

So I am making `subviews_` a vector of `QPointer<QWidget>` and dropping the connection. `resizeSubviews` prunes null entries before counting, so n == 0 still hides the view. `subviews()` can no longer return a reference to the internal vector. It returns a fresh vector of the live pointers in insertion order. Callers that held the old const reference or relied on its lifetime probably need a look. The header also needs `<QPointer>`. Tests should cover three things: a deleted subview drops out of `subviews()` and out of layout, the remaining order is preserved, and destroying the split view with live children runs cleanly under a sanitizer.